The board panel still speaks to players only in English. The raised-tile screen-reader description and the three error messages shown in the status line when a move is refused are hard-coded. They should be translatable, so that players using another language read and hear them in their own language.

Right now showHand gives the selected hand tile the accessible description "Raised" as a fixed literal. anerror maps error codes 1 to 3 onto a static array of C strings and passes the chosen one to setStatus through QString::fromLatin1. Nothing goes through the translator, so lupdate never collects these strings. The surrounding work moves other windows' labels into the translation system, and this panel is one of the places still left in English.

For "Raised" a plain tr() call is enough, because it is set again every time the hand is redrawn. I add a translator comment explaining that it is a lifted tile waiting to be placed, since the word alone is ambiguous. For the error table I keep the static array and wrap each entry in QT_TR_NOOP, so lupdate still extracts them under this class's context. At runtime tr() translates the chosen entry. Calling tr() on a non-literal is fine here because the source text matches exactly.

The bounds check on code stays the same, so codes outside 1 to 3 still set no status. A test should switch to a loaded translator and then check two things. First, that error code 2 produces the translated text in setStatus. Second, that the raised tile's description is translated.